The screenshot/illustration renderings of the typing tutor are cluttered and hard to read at their small sizes. The finger legend squeezes a tiny colored square next to a muted caption whose font shrinks with the cell height, so the finger names are faint and the colors barely register. Several hint captions on the key-practice and word-practice scenes are long sentences that crowd their narrow strips. I want the legend to read as clear colored chips with legible names, and the hint texts trimmed to short phrasing so the pictures look clean and uncramped.

Right now Finger_Legend splits its rect into nine equal cells. Each cell gets a 9×9 rounded square in the finger's color at the left edge, and then a Caption starts 12 pixels in. That caption uses Sans at qMin(12, cell.height() * 0.62) in Palette::Text_Muted and is left-aligned. The swatch is a minor accent, so the color-to-finger mapping is weak. The name is muted and may shrink further when the legend is short. I'd rather make each cell itself the swatch. I'll inset the cell slightly, half a pixel on each side and one pixel top and bottom, so neighboring chips don't touch. Then I fill that chip with Finger_Color, keep the mixed outline pen, draw it with a radius of 3, and center the name inside at a fixed Sans(12, Medium) in Palette::Text. A fixed 12 is simpler than the height-based clamp, but it means I should check that the legend rect is tall enough for the text in every place it is used. Contrast of Palette::Text against each finger color also needs a visual check.

The captions follow the same idea. In Draw_Key_Practice the note line "右手食指放在 4 上，中指放在 5 上" becomes "右手食指放 4，中指放 5". It keeps the same rect, font and alignment, and the shorter line fits comfortably. In Draw_Word_Practice the gap between the source well and the input well holds a full instruction sentence at 9.5pt. I'll reduce it to just an arrow at 11pt, which still shows that you type the word above into the box below. The explain card and wells stay as they are.

Other scenes carry similarly wordy strings, such as the home speech bubble, the right-click hint and a game result detail. Those should be tightened in the same pass so the tone is consistent. Tests here are visual. Regenerated renders should show the legend chips filled with centered, unclipped names, and the shortened captions fitting on one line without elision.